Several visualisation builders, 2D and 3D, each repeat the same hand-written loops. One loop walks an element's child features, keeps those that answer a given interface, and adds their reps to a bag. Another lists a container's configuration members and gathers their reps. The copies can drift apart and make each BuildRep harder to read. I want each of these done in one shared place, with the output unchanged.

Today the 2D child-elements bag, the 2D IG rep, the 3D graphic resources rep and the 3D tracking station rep all call FeatureChildren, filter each child with KORQuery against one interface (KORIVrcElement, KORIVrcWindow or KORIVrcTracker), call BuildChildRep and add any rep to the bag. The 2D and 3D container reps both query KORIContainer, call ListMembers with KORIVrcConfig::IID, and hand the owned list to GatherChildren. I am moving both patterns into the shared tools source, next to GatherChildren. The filter is fixed at each call site, yet the helper takes a KORIID rather than a template parameter. It does QueryInterface itself and releases the returned pointer right away, because it only needs a yes-or-no answer. Both the failing HRESULT and a null result skip the child. The container helper takes the raw KORBaseUnknown* that callers get from GetImpl() and queries KORIContainer on it. For that the tools file has to include KORIContainer.h and KORIVrcConfig.h.

The edge cases to keep are an element with no children list, a container without KORIContainer or whose ListMembers fails, and children that build no rep. All of these add nothing. The header also needs the two declarations. A test should check that only children answering the given interface are added, in the children's order, and that the configuration bags come out the same as before.